Function keywords and 1-Wire words in expressions report only the type the expression continues in. Any bound on a string result, such as a string array element's text length, has to travel through a side channel in the shared compiler state. Each value should carry its own type and text bound, so callers get everything from the return value.

Today the driver table's dispatchKeyword and compileOneWire entries return a bare std::uint8_t, which is the type the expression goes on in. Generators like ParseArrayElement do the same. For a string element, ParseArrayElement currently writes the text bound into YRoomCells' TextBound, which is mutable state read later by someone else. That coupling is fragile. The return type is the natural place to carry both facts, so I'm switching these signatures to return an Operand, which holds a type plus a text bound. Operand gets its header included in the driver entries file.

Every keyword compiler that the table points at must change its return type together with the table, or the function pointers won't match. That covers Abs, Rnd, Spi, I2CRead, ShiftIn, Adc, Key, PcKey, 1-Wire and the rest. The plain `return wanted;` paths probably still compile if Operand converts implicitly from a type byte. I still need to check that this conversion exists. BinaryOperation should pass right.type to `rest` and `emit`. Tests should pin down that a string array element still gets its ElementSize - 1 bound and that numeric results are unchanged.